Choosing the Distribution entry in the browser's main menu only shows a "not available yet" message, even though the distribution builder window exists. That menu entry should open the builder, and pressing it again while the builder is open should bring the existing window forward rather than open a second one.

Right now onMenuAction sends MenuAction::Editor and MenuAction::Distribution through the same branch, which shows the NotAvailableYet startup text. I split Distribution off into its own helper. That helper creates a HaifuWindow from m_settings and sourcesOfThisProgram() only when none is open, then shows, raises and activates it. I keep the window in a QPointer<QWidget> m_builder, the same way m_display is tracked, rather than in a unique_ptr like the menu and splash. The window is set with WA_DeleteOnClose, so when the user closes it, it deletes itself and the QPointer goes null. The next menu press then builds a fresh window instead of touching a dangling one.

The destructor also has to delete m_builder.data(), next to m_display, so an open builder doesn't outlive the startup object. I add a distributionBuilder() accessor so tests can see the window. A test should check that choosing Distribution opens a builder and not the message. A second press should return the same widget. After closing the window and pressing again, a new one should appear. Editor should still show the not-available message.